Line numbers in DTD, XML and XSD error messages do not match what the editor shows when a file has LF CR pairs or lone CRs. They should follow the editor's rule: CR LF is one break, LF CR is two, and a lone CR is one. This should hold even when a CR LF is split across a read chunk, so users land on the right line.

Right now `TDTDScanner::LineBreak` treats both CR LF and LF CR as a single break, so in the scanner test's "b\n\rc" the `c` comes out one line too early, and every later token inherits the error. The editor counts LF CR as two breaks, so only CR followed by LF should be merged. The XML document's offset-to-line loop in `TXMLDocument::Parse` has the opposite problem: it counts only '\n', so a lone CR never starts a new line. There, a CR should count unless the next character is an LF.

The scanner reads in chunks, and `FillBuffer` cuts each chunk after its last CR or LF. If that last character is a CR, its LF may be the first byte of the next chunk. `LineBreak` would then see two breaks. Looking across the buffer boundary from `LineBreak` is awkward because the buffer gets refilled. It is simpler to back `Last` up by one so the CR moves into the next chunk along with its LF. The `Last > 0` guard probably keeps this from sending a one-character chunk into the long-line cutting path. In the scanner test, the expected lines become 1, 2, 4, 5, 6, 6, 6. The text from entity `e` must still add no lines. The parser tests should pin down CR LF CR LF, LF CR, three lone CRs, and a CR LF placed right at `MLBufferSize`. The XSD reader also needs a test with lone CRs.